The bad-input tests do more than they need to. One case checks file names that are not UTF-8 by starting a shell that builds the name from octal escapes and then runs the built command-line tool. That ties the test to sh, printf, the binary's build path and a long process wait. The near-the-limit path case writes the same long path twice and shows it in between. The suite should stay lean and self-contained: keep the checks on limits and long paths that matter, and drop steps that only repeat coverage or lean on outside programs.

Right now NamesThatAreNotUtf8ReachNoFile writes a lookalike file whose name holds replacement characters. It then uses QProcess to run sh -c with a printf-built name. That happens twice, once for write -o and once for show, against TESSIVANE_BINARY_DIR/src/cli/tessivane-cli. Each time it waits up to 60000 ms and compares the exit code and stderr to the "is not valid UTF-8" message. This is the only test in the file that needs a shell and a separately built executable, so it is also the only reason the file includes QProcess.

I'm taking the case out completely and dropping the QProcess include with it. I could rework it to call the tool in-process. But the whole point of the case is bytes that only a shell passes through unchanged, so an in-process version would not test the same thing. Whether the non-UTF-8 refusal is still covered somewhere else probably needs a look before I rely on that. I'm not claiming the behaviour changes. Only this check goes away.

In PathsNearTheLimit the 4,090-character path is written with "deep", shown, and then rewritten from itself with --from as "deeper". One write with "deeper" is enough. The run(kOpen, path) that follows still reads the long path back and checks form.settings.description. The in-place save of "deepest" still exercises writing over it. So the comment's promise that the path is written, read, opened and saved still holds, just with fewer steps. The ASSERT_EQ on path.size() stays as the guard that the path really is near the limit.

After the change I need to check that the remaining cases in the file still use every include and helper that is left. The test the change drops also checked folderEntries(dir.root()).size() against 4. I should make sure no other test expects that count from its setup. A test run should show LimitsAreMessagesAndKeepTheOldFile and PathsNearTheLimit passing with no process launched.